The two URI lists in the test TheViewStaysOnTheAppOrigin are wrapped by hand and do not match the project's formatter output. Any format check or format-on-save run therefore rewrites them. The test file should be in the layout the formatter produces so that it stays stable.

Right now the range-for loops in TheViewStaysOnTheAppOrigin put the opening brace of the initializer list on the same line as the loop variable. Continuation lines are then aligned under the first string literal. That is not how the formatter lays out a braced list that overflows the column limit. It breaks after the colon, indents the list, and packs as many literals as fit on each line. Running the formatter probably produces exactly that, so it churns the file. I am only reflowing whitespace. Every URI stays, in the same order, in the accepting list and the rejecting list: the plain origin, trailing slash, query, fragment, the lookalike hosts, the port, other schemes and the empty string.

I won't hand-tune the layout differently or add format-off markers. The goal is to match the tool, not to fight it. Behaviour of is_app_uri and the assertions does not change, so nothing else needs to change and no test needs updating. The existing EXPECT_TRUE and EXPECT_FALSE checks keep pinning the same cases.